Three back-office signal tests (the person register, the mail window and the constructor wizard) each carry their own copy of the same routine: start this test program once per case in parallel, wait for each to finish, kill any that hang, and check that each exited cleanly with status zero. The copies have already drifted, differing in time limit and in whether the children are waited on together or one at a time. I want all three to share one routine, keep each test's current cases and time budget, and make future fixes land in one place.

Right now ASignalDropsAnEditUnaskedAndStoresNothing launches three children ("unasked", "asked", "dialog") with posix_spawn on /proc/self/exe. It sets kSignalCase in the environment just before each spawn and unsets it right after. The children run a single case through a --gtest_filter that picks ASignalEndsTheRegister for the current engine. The parent then polls every child with waitpid and WNOHANG, up to 1200 rounds with a 20 ms sleep between rounds. That is roughly 24 seconds shared by all of them. Any child still running after that is sent SIGKILL, reaped, and reported as "the program did not end". Every other child must have exited normally with status zero. The comment above this block says "the two cases" even though there are three, which shows how loosely the copy has been kept up.

The mail and wizard tests have nearly the same block, but each waits for its children one after another, with 1500 and 1200 rounds respectively. So the question of how long to wait and how to wait is answered three different ways. I'll move the routine into the shared backoffice_test helper header as RunCasesSideBySide. It takes the environment variable name, the program name, the filter, the list of cases, and an explicit time limit. I'm making the limit a parameter instead of picking one value, because the mail window already needs a bigger budget than the other two. For this test, 1200 rounds of 20 ms becomes std::chrono::seconds(24), which keeps its budget the same. I'm using a duration instead of a count of rounds so that callers no longer depend on the polling interval.

The shared routine still has to handle everything this loop handles now. A spawn that fails must count as a failure but must not be waited on. The variable must be set only around each spawn so the parent never picks it up. A child that hangs must be killed and reaped so it does not linger as a zombie. Each case's failures should be traced by its name.

Once the loop is gone, this file no longer needs spawn.h or sys/wait.h. I'll keep signal.h and unistd.h, since other code here probably still uses them. I also need to check that the file includes the helper header and that <chrono> reaches it. The existing check still applies: all three cases run and pass on both engines, a child run with kSignalCase set still skips this parent test, and a hang still fails within the limit instead of blocking the test run.